Every waveform redraw repaints the whole plot frame (grid, level lines, scale marks) from scratch, although no reading ever changes it. The frame should be drawn once, and each new graph drawn over a fresh copy of it. A graph must never keep any trace of an earlier one.

Right now a Canvas can only start from a blank image. Its constructor makes a width-by-height RGB32 QImage, fills it white, and takes bits() for direct pixel writes. So DrawWaveformGraph has to lay down the plot area and its lines every time before it draws the traces. I want a second, explicit constructor that takes a QImage and draws over a copy of it. The (width, height) constructor can then just build the white image and delegate to it. In the new one I convert the image to Format_RGB32, because the pixel code assumes that layout. Calling image_.bits() on the non-const image detaches it. That detach is what keeps the caller's image, or a static cached frame, untouched while the canvas writes into it.

With that in place, the waveform code can draw the frame into a function-local static QImage once and start each graph from it. Tests should pin down three things. Drawing over an image leaves the source unchanged, so all 200 aqua pixels are still there. Rectangle and setPixel land on the copy. Redrawing a quiet model after a busy one gives the same image as before, with a different scale text, in both joined and dotted modes.